When the caption desk window is made narrow, the "实时字幕" header title does not shrink. It collides with, or gets cut off by, the settings menu button beside it. The title should shorten with an ellipsis and show its full text as a tooltip, so the header stays readable and the menu and switch stay usable.

Today title_ is a plain QLabel with Qt::PlainText, and refresh() sets its text through setLabelText. A QLabel has no notion of eliding. In a narrow header row it either forces a larger minimum width or gets overlapped, so the settings menu ends up covering its tail. The project already has FitLabel, which fits its text to the available room with an ellipsis and exposes fittedLines(). The schedule view seems to use it for long station names. Swapping title_ to FitLabel is simpler than hand-eliding in a resize handler. I also give it the object name "captionTitle" so a test can find it. The member type in the header has to change to FitLabel *, and refresh() calls title_->setText directly. The font setup stays as it is.

The test should shrink the desk to the margins, spacing, menu and toggle widths, plus half the title's sizeHint width. Then it checks that the first fitted line ends in U+2026 and that the title's right edge does not pass the menu's left edge. Test helpers like labelTexts probably also need to collect FitLabel text.